In the DebugCli test that checks memory round-trips through binary and HEX files, one expectation on the dumped HEX file's contents is split across two lines when it would fit on one. It should be one line so the file matches the project's formatting and stays easy to read.

In MemoryGoesToAndComesFromBinaryAndHexFiles, the check that reads dump.HEX through zorn::test::TempDir::read and compares it with ":0301000011223396\n:00000001FF\n" is wrapped onto a second line. The binary check just above it stays on one line. Joining the HEX check fits within what the formatter probably allows, so the wrap looks like a leftover from an older, narrower column limit or from hand formatting. A formatter run would probably flag it or rewrite it.

I am only merging the EXPECT_EQ onto one line. The expected string, the file name and the read helper stay exactly the same, so the test asserts the same thing as before. No other code depends on this. The test should still pass unchanged, and a formatter check should report nothing new for this spot. Nothing else needs to change with it.